Every frame rewrites the padding lanes past the last selected position, even though a call's frames all keep the same selection and those lanes already hold a unit box of weight 0. This is wasted per-frame work on a hot path. Padding should be written only when it actually needs to change.

Right now, after prefetching tracker data, the per-frame routine fills every lane from n_ up to paddedCount(n_) with x and y of 0 and w and h of 1. That runs every frame. A call keeps its selection for all its frames, so after the first frame this writes the same values again. I want to remember which selection size the padding was last written for, in a padded_ member. When n_ matches it, the routine returns early. When n_ differs, it writes the padding and records the new size.

This is safe when moving from a larger selection to a smaller one, because the size changes and the lanes get rewritten. The reallocation path calls assign on the arrays, which wipes the padding, so it has to reset padded_ to -1 as well. The member starts at -1 too, so the first frame always pads. I still need to check that nothing after the padding loop in this routine must run every frame, since the early return would skip it. I also need to check that no other code writes into those lanes. A test should run several frames at one size, then grow and shrink the selection, then reallocate. After each step, the lanes past n_ should hold unit boxes of weight 0.